Loading a long statistics file is slower than it needs to be. Every data line read from the stream gets copied again before it is simplified and trimmed to its first two fields. Parsing should avoid that per-line copy so large files load faster, with the same rows produced.

Right now parseStatistics reads each line into a const QString and passes it by const reference to dataRow. dataRow then calls simplified() on it. Because the source is const and also still held by the caller, simplified() has to allocate a new buffer for every data line. The line is never used again after dataRow, so that copy is wasted work on long files. If dataRow takes its QString by value and calls simplified() on an rvalue, Qt's rvalue overload can reuse the buffer when it is not shared. The caller drops const and moves the line in once isDataLine has checked it.

I keep firstTwoFields for the header as it is, since it runs only once. The comma search and the handling of a missing second comma stay unchanged, so the output rows should be identical. I need to include utility for std::move. A test should pin that rows parsed from lines with extra whitespace, or with only one field, still give the same diameter and percentage values as before.